The benchmarks time the steps of a run, but none of them times the whole run in one process as the program actually performs it. In the program the steps overlap: part of the input is read ahead, some work sits beside the decomposition, and the report is formed while it is written. Summing separately timed steps therefore says little about what a user waits for. I want a benchmark that times reading, bending, report preparation, writing and flushing end to end in process, for the same sizes and inputs as the existing step benchmark. Each time should sit beside one dsyevd of the same order, so the cost of a run can be read relative to the eigen-solve.

Today BM_whole_run_steps reports per-step times and a `per_dsyevd` ratio, sized by a trait count `n` and an input selector that picks between `input_text(n)` and `yardstick_text(n, …)`. Those per-step figures are a sum of isolated pieces. The overlaps the program depends on are absent from such a sum: the input read ahead, the covariances and the prior-fit eigenproblem run next to the decomposition, and the report assembled on two threads while it goes out. So I need one figure for the run as a whole, measured on the same clock and compared against the same dsyevd yardstick.

I plan to write a new benchmark, BM_run_in_process, that drives the real entry points in the same order the program does. Inside each iteration it builds a fresh RunState with proc, coefficient, cr and wchoice set, and sets a weight of 1.0 for each of the `nt` traits once the input is read. It reads the file through LineSource with `read_input_file`, sets `release_unreported` and calls `bend_state` with a no-op callback. It then calls `prepare_report` and `release_unreported_matrices`, and writes through `write_report_shared` with a 1 MiB buffer into a raw file descriptor, ending with `fsync`. I use a raw descriptor with `::write` rather than stdio so that the fsync really covers everything that was written. The sink is a `std::function` taking a `string_view`, which needs `<functional>` and `<string_view>`. The bending entry points probably live in `core/steps.h`, so that header is included too, though I should confirm that it declares them all.

There are a few edge cases. If the open, the write or the fsync fails, the benchmark should call SkipWithError and not report a bogus time. The output file is truncated on each iteration so that runs do not build on one another. The dsyevd timing stays outside the run's clock, because only the end-to-end run should land in `run`. The counters are `run` and `dsyevd` as per-iteration means, plus `per_dsyevd` as the ratio of the totals.

Registration uses the sizes 300, 1000 and 2000 with input kinds 1 and 2, in milliseconds and on real time, because the work is multithreaded and CPU time would mislead. It is pinned at 3 iterations since each run is costly. A check worth making is that `nt` after reading equals `n`, so the weights and the comparison line up, and that the output file is non-empty after a run.